The link's keep-alive drops healthy connections on slow lines. It counts timer ticks instead of elapsed time, so a tick that fires late, because a handler held the I/O thread, makes a stall look shorter or longer than it was. It also starts waiting for a ping's answer as soon as the ping is queued, even when the ping sits behind a large write that the peer is still steadily accepting. A peer whose TCP keeps acknowledging data should count as alive, however slow. Separately, the connect and name-resolution steps should honour "no time limit" and never expire.

Today the session keeps its keep-alive state in loose members on the I/O thread. `idleTicks` counts ticks since the last message or ping. Once the peer has been silent for enough ticks, a ping goes out and `awaitAnswer` arms `answerDeadline`, which ends the run unless the peer is heard from within `ticksPerPing` ticks. `writeStuck` runs on every tick and uses `writesAtTick`, `heardAtTick` and `stuckTicks` to decide whether a write has waited for the close time-out with nothing heard. All of this measures time in tick counts. The answer clock also starts when the ping is sent, not when it can have reached the peer.

That causes two failures. First, a wake-up that comes late still counts as one tick, so the elapsed time is misjudged. Second, on a slow link a ping queued behind a large message may not reach the peer before `answerDeadline` fires, even though the peer is reading and acknowledging every byte. The peer is then declared lost only because the line is slow. The better signal is TCP acknowledgement: bytes handed to the socket minus bytes still unacknowledged.

The code suggests one easy fix: arm `answerDeadline` later, or raise the tick counts. I am not doing that, because it keeps the tick arithmetic and stays hard to test. Instead I am moving every decision into a small, clock-driven `KeepAlive` object. Each wake it receives a `KeepAliveView`, a snapshot of the time, the reads heard, the bytes written, the bytes unacknowledged, and the bytes waiting unread. It answers with none, ping or lost. With no I/O inside, I can test it directly. The tick count stays, now as `ticksBeforePing` times the tick for when to ping and `ticksPerPing` times the tick for the answer wait and the spacing between pings. The stall limit is `timings.closeTimeout`.

To fill the view, `LinkLlIoCount` must also count `bytesWritten` in `transfer_write_bytes`. The session then builds the view in `keepAliveView()`, which replaces `writeStuck`. `connectAndRun` creates and starts `keepAlive` before spawning `run()`. The `answerDeadline` timer goes away: `start` no longer creates it, `run` no longer cancels it, and `pingLoop` no longer resets the old counters. I still need to check that the reader calls `messageRead` and that the ping's completion reports `pingWritten` or `pingFailed`. While I am here, the connect and resolve timers will come from a new `stepTimer()` that expires at `time_point::max()` when `timeout == noTimeLimit`. Building a timer straight from that duration probably overflows.

Edge cases. Unread bytes held back by a busy handler still mean the peer spoke. Having no bytes unacknowledged counts as progress, so an idle link never stalls. Hearing anything after a ping cancels it. The ping's arrival time is taken as the later of the previous wake and the ping's own send time, so the answer wait never runs longer than it should. Pings are kept at least `answerWait` apart, and a failed ping lets the next wake try again.

Tests should drive `KeepAlive` with hand-made views. They should check that:
- a ping comes only once `pingAfter` has passed since the last message and `answerWait` since the last ping;
- a slow peer that keeps acknowledging is never lost;
- unacknowledged bytes with no progress for `stallLimit` mean lost;
- a ping that arrived but got no answer within `answerWait` means lost;
- one late wake counts the real elapsed time;
- a `noTimeLimit` step timer does not fire.